Several one-line function definitions in the DrawableVAO source run past the line-length limit the rest of the GL utility code now follows. The addBuffer overloads for vec2 and vec3 and the three setIndices overloads each put their whole body on the signature line. They should be wrapped to match the shorter limit, so the file formats consistently with its neighbours and diffs stay readable. Behaviour must not change.

Right now DrawableVAO has several short forwarding overloads written on a single line. Two addBuffer overloads pass a vector of glm::vec2 or glm::vec3 to addBufferOf. Three setIndices overloads pass a vector of uint8_t, uint16_t or uint32_t to setIndicesOf, each with the matching GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT or GL_UNSIGNED_INT constant. Those lines are longer than the narrower column limit the project is moving to. The VBO, FBO, Texture and shader-building code are getting the same rewrap, with long signatures and calls broken at the same width. The vec4 addBuffer overload already spans several lines, so it stays as it is.

The fix is only a change of layout. Each of these definitions gets a normal brace-on-signature body, with the call indented on its own line. I am not renaming anything, merging the overloads into a template, or changing the order of definitions. Any of those would widen the change past formatting. The forwarding targets, their arguments and the index-type constants stay exactly the same. Wrapping each one-liner the way the formatter would keeps a rerun of the formatter from touching the file again.

There is no behaviour to test. The check is that the file compiles and that the existing rendering paths still draw the same. A formatter dry run over the file should report no further changes. It is also worth confirming that nothing else in this file is still over the new width.